The unit tests for the .docx writer repeat work found elsewhere in the suite. The file carries its own shell runner, its own program-exists check and a fixture that builds and removes a temporary folder, all of which the shared document test support already provides. It also tests opening the file through the shell and the print preview, which the app's Word report tests already cover. The file should rely on the shared helpers and keep only what is specific to the writer: XML escaping, a package that outside tools accept, pasting, and the failed save.

The writer's tests currently define a local `Shell` that runs a command through popen and appends `2>&1` itself. They also define `Have`, which checks that a tool exists, and a `WordDocumentTest` fixture. The fixture makes one temporary folder named after the process id, removes it in TearDown, and resets the print-preview runner there. `Sample()` is a static member of that fixture, so every test that wants the sample report has to be a TEST_F. One of those tests, `OpensTheWrittenFileAndPreviewsTheSameContent`, drives `OpenWordDocument` through `ScriptedDialogs` and installs a print-preview runner. That is the only reason the fixture needs to clear the runner and the only reason the file includes QTextDocument and scripted_dialogs.

The app's Word report tests already open the file through the shell and check the preview, so this test adds only duplicate coverage. I plan to drop it and say so in a short comment at the top of the file, so nobody puts it back. Once it is gone, the fixture's only remaining job is the temporary folder. The shared `doc_test` support gives me `TempFolder`, `Run` and `HaveProgram`, so I can turn `Sample()` into a free function and make the tests plain TESTs. Each test that needs a folder will hold its own `TempFolder`. That is narrower than one pid-named folder shared by every test in the process, and it removes the TearDown ordering concern. The disabled office-suite test now sits in a second anonymous namespace, and I can fold it into the first.

The part that needs care is stderr. The old `Shell` redirected stderr on its own. I expect the shared `Run` probably does not, since the other document tests call it on commands that already carry their redirection, but I should confirm that. So I will append `2>&1` to every command string myself. This matters beyond nicer failure messages. The package test decides to skip when the output contains "No module named 'docx'", and python prints that on stderr. Without the redirect, a machine lacking python3-docx would fail the test instead of skipping it. The same goes for the unzip and xmllint diagnostics that are streamed into the assertion messages.

Paths change shape as well. `dir / "report.docx"` gives something I can store in a `const std::string` and pass to `Save`. It should also work with `std::filesystem::exists` and `file_size` for the PDF check, and `dir.Path()` gives the string the soffice command needs for `cd` and `HOME`. The failed-save case becomes `dir / "missing/x.docx"`, a folder that is never created, which keeps the point that `Save` reports an error when the parent folder is missing. I also need to check that QImage still reaches this file through the writer's header once the Qt includes go, because `Sample()` builds a picture.

Most of the includes can go: array, cstdio, memory, unistd, QTextDocument and scripted_dialogs. filesystem stays for the existence and size checks. The clipboard header stays for the paste test. The sibling platform tests are being trimmed in the same spirit, moving to `TempFolder` and dropping checks that the app-level tests already make, so this file should match their style.

What the remaining tests must still pin down is unchanged. `XmlText` must escape markup and drop characters XML forbids. The saved sample must pass `unzip -t`, list `word/media/image1.png`, have each XML part pass xmllint, and read back through check_docx.py with the expected summary. Paste must prefer a clipboard picture over text. Saving into a missing folder must fail with a non-empty error. The skips for missing unzip, xmllint, python3 or python-docx should behave exactly as they do now.